When grouping with --by, a BY cell that is missing is treated as literal text. Rows whose BY value is empty, "." or "NA" therefore fall into separate groups, one for each spelling. All missing BY values should form a single missing group, using the same missing tokens as --na (default "." and "NA"). The report should list that group after the others.

Today group_key builds a row's key from its BY cells trimmed of blanks. same_key compares each trimmed cell to the key exactly as text. Neither knows about missing tokens, so an empty cell, "." and "NA" give three different keys. In sorted mode a file that mixes spellings inside what should be one missing block probably also looks like a group coming back, and the GroupIndex would reject that as bad data. My fix is to map each trimmed cell to one canonical value, kMissingKey (the empty string), when it is empty or equals one of the `missing` tokens. I do this in a single helper that both functions use, so building a key and comparing against it can never disagree. Normalising only in group_key would leave same_key comparing raw text. The token list comes in from the caller, so --na overrides are honoured.

Both signatures change, so every reader that calls them has to pass the token list, and I still need to check those call sites. I'm also adding key_has_missing so the report can order the missing group last. Tests should check that "", ".", "NA" and a padded " NA " all share one group. They should also check that a non-token such as "na" stays a separate group, that custom --na tokens work, and that the missing group is listed last.